A document request can ask for a paper size, but the PDF printer ignores it and always uses the paper stored in its settings. The console path takes paper from a system-wide media setting, not from the request. Each job should print on the paper it asks for. When it asks for none, the printer's own paper should still be used.

Today pdfPrinterSheet builds the sheet only from the parsed settings and the quality, so nothing about the request's paper can reach the PDF. The Qt and console openDocument paths both call it, and the console path currently sends media_ to the print server. I want the request's optional PaperSize to override the settings' paper size but keep the stored margin. An optional parameter with an empty default keeps existing callers working. I'm choosing that over making every caller rewrite the settings text with a "paper=" line. That is the approach the Qt printer branch uses, and for the PDF it would mean formatting and re-parsing text.

The enum has to be shared, so this header needs the PrintSystem one for the new parameter. A test should check that an absent paper gives the settings' size, and that a given paper replaces the size while the margin and resolution stay the same.